The C++ sources are laid out by hand and do not agree with one another. Some calls and signatures wrap at a narrow width even when they would fit on one wider line. Short function bodies and `case` arms are spread over several lines. Empty bodies and braced initializer lists are written in different ways from file to file. This makes reviews noisy, because unrelated re-wrapping shows up next to real edits. Every source file should follow one consistent, formatter-driven style with a line width of about 120 columns, and the program should behave exactly as before.

The drawing code wraps lines that would fit well inside a wider limit. The `Text` helper's signature breaks before `int flags = Qt::AlignCenter`. The `Text` calls inside `Cabinet` and its `infoBox` lambda push their colour and alignment arguments onto a second line. The `blocks` array of four `PxRect` values is split two per line. Not all of this wrapping is needed at a 120-column width. The cause is not a bug: the code was formatted by hand, or with a narrower setting, and each file ended up with its own habits.

I want the project's formatter to own the layout, so I am not re-wrapping by hand. I will set its column limit to about 120 and run it over every source file, so this file and the others change together. Fixing only this file would leave the mismatch in place.

The same run will also make these changes elsewhere:
- short bodies such as `WholeText` and `remote` collapse onto one line;
- `case Expect::Logout: return;` is joined onto a single line;
- empty bodies become `{ }`;
- some long initializer lists break one element per line instead of being bin-packed;
- streamed `<<` continuations move to their own line when a line would overflow.

I will not patch those spots by hand. Whatever the formatter emits is the rule, and existing `// clang-format off` regions stay untouched.

The main risk is changing meaning by accident, so I will review the result as whitespace-only. The argument order of every `Text` call must survive the re-wrap, in particular `Qt::AlignLeft | Qt::AlignVCenter` as the trailing flags. The `PxRect` coordinates in `blocks` must stay identical to those in `kBlockPlace` in the diagram view, since the outlines are meant to sit around the same four pictures. Joined lines have to land at or under the new limit, and no line may end up longer than it.

For checking, the project should build cleanly and the existing tests should behave as before, since no logic changes. A formatting check in the build or CI should then pin the style down. Running the formatter a second time must produce no changes, so later edits cannot drift back to the hand-wrapped layout.